The operator's opt-strikes command can give a bond a new strike list that leaves out a strike still in use. A quote on the books, or an open inquiry, may name that strike. Once the strike is gone, any deal on such a quote or inquiry has no strike to settle against. The command should refuse a list like this and say why: the strike has a quote on the books, or it has an open inquiry. A refused list should change nothing and send nothing. Once the quote and the inquiry are gone, the same list should be accepted.

Today opt-strikes takes a new list for a bond, for example "opt-strikes A140101 Y 1.40 1.50". It first withdraws that bond's quotes, then puts the new list in place. The broadcasts tell every firm which books were emptied and what the new list is. The answer is "OK N quotes withdrawn". The existing test ANewStrikeListWithdrawsTheBondsQuotesFirst pins this down. Nothing in that path checks whether a strike being dropped is still named by a quote or by an open inquiry. A list that leaves out 1.60 while alice has a 1.60 call on the books, or while bob has a 1.60 inquiry open, therefore goes through. Both are left pointing at a strike that no longer exists.

I want a check before anything happens. If a strike missing from the new list is named by a quote on the books, the answer is "ERR the strike 001.60 of A140101 has a quote on the books". If it is named by an open inquiry, the answer is "ERR the strike 001.60 of A140101 has an open inquiry". A refused list must not withdraw any quotes, must not broadcast anything, and must leave the bond's list as it was. Refusing is better than dropping the quote and moving on, because an inquiry belongs to the firm that asked it. The operator should not be able to make a counterparty's question vanish. Quotes on strikes that stay are still withdrawn as before. Only a dropped strike in use blocks the list.

The quote check comes first, so when both apply, the quote message is the one the operator sees. Only strikes actually dropped matter. Bob's 1.50 put inquiry names a strike the list keeps, so it must not block anything. After alice deletes her quote and bob deletes his 1.60 inquiry, the same list goes through. The answer is then "OK 0 quotes withdrawn", since alice's quote is already gone.

The existing test placed alice's quote on 1.60 and used a list that drops 1.60. With the check in place, that list is now refused. I move her quote to 1.50, a strike the new list keeps (it becomes third). The test still shows the bond's quotes being withdrawn first. The emptied-book record for that quote changes place as well, from 03 to 02. The book lookup changes from A14010101001.60C to A14010101001.50C.

The new test, AStrikeOfAQuoteOrAnOpenInquiryStaysListed, walks through three steps:
- First, with the quote and both inquiries in place, the list is refused on the quote.
- Then alice deletes her quote, and the list is refused on the inquiry.
- Then bob deletes his 1.60 inquiry, and the list is accepted.

After every refusal the test checks two things: that nothing was sent, and that OptMarket::strikes still gives 001.40 001.50 001.60. At the end it checks that the list is 001.40 001.50. The steps hold a std::function for the action before each attempt, so the file needs to include functional.

Separately, the opt-flood usage text now reads "ERR usage: opt-flood COUNT FIRM [all] (1 to 10000 changes)". The case in OptFloodTest that checks the usage message has to carry the new wording. The rest of the flood cases stay as they are.